Two-column tables of terms and meanings are mishandled when they sit under a list and a short title rather than under text or a blank line. A common case is a "Visibility" title over a "Term / Meaning" header, followed a few rows later by the same "Term / Meaning" header opening a second table. These pairs should be found as two separate tables. Each should start at its own header and keep its last row, instead of being missed, run together or cut short. Expected figures for the guides and sailing-club corpora should move to match the better reading.

AlternatingPairs only starts a run of pairs under a frame. That means after text that opens a block, or under a table end, or a title standing under one. A title that follows a plain list is none of those, so the "Term / Meaning" block under "Visibility" is probably never opened. When a run does open, it extends until closesKey or closes stops it. A repeated header is not a frame, so the first table would swallow the second. Separately, AllCandidates trims pairs whose last row is unlike both columns through OddLastPair. The row just above a repeated header, "Very poor / less than 1000 metres", can look odd next to short terms, so it probably gets trimmed away.

I'll let a run open in two more ways. One is a title that isn't a sentence sitting over two label cells. The other is a row said again, where prevSame links both lines to the two lines above in order. While extending, I'll stop as soon as the line at the end is a repeat of the run's first key, and treat that stop as a proper end even though no frame follows. In the trimming loop, I'll skip the trim when the next two lines repeat the candidate's first row. I'm using prevSame rather than text comparison because it already records which earlier line a cell repeats, so it is cheap and consistent with SaidAgain. The SentenceEnd check keeps a prose line ending in a full stop from being read as a title over labels.

The new boundaries case pins down the layout: prose, a title, a list of sea areas, the "Visibility" title, a header with four pairs, the header again with three pairs, and a caption. Two tables are expected, five rows and four rows, each starting at "Term", so the last row of the first table survives. Whole-corpus figures change for guides (two counts drop by one) and haven (two drop, the last rises from 34 to 36). These need updating, and I'll check that no other corpus row moves.